Capture buffers from a Pulse source carry a CLOCK_MONOTONIC stamp for their first sample, but it is worked out by subtracting a latency from the moment our read callback runs. That makes the stamp wobble with callback scheduling. A monitor also needs a separate, cruder path that treats the newest waiting sample as captured just now. Stamps should instead follow the server's own timing reports, so that each sample's time is steady and consistent. For a monitor, that time should be when the sound was heard. One method should serve every kind of source, with no per-source option.

Right now `readAvailable` stamps the first unread sample as `monotonicNowNs()` minus a latency. The latency comes from one of two places. Normally it is `pa_stream_get_latency`, with the stream connected using `PA_STREAM_INTERPOLATE_TIMING`. When `stampsFromWaitingSound` is set, which `PulseSampleSource` does for the default monitor, it comes from `pa_stream_readable_size` converted to microseconds. Both variants anchor on the time our callback happens to run. Any delay in servicing the read goes straight into the stamp. The waiting-sound variant also ignores the source's own latency entirely.

A better anchor already exists: the server's timing report. It carries a write index, source and sink latencies, and the timestamp at which it was taken. With one report, any byte position in the stream maps to a time arithmetically. The read index of the first unread byte then gives that sample's time without using "now" at all. I'll put that arithmetic in a small `RecordStreamClock`, constructed with the bytes per second of the 48 kHz stereo float format. `PulseCapture` will own one as `clock_`. `onTimingUpdate`, registered with `pa_stream_set_latency_update_callback`, feeds it reports. `stampOfFirstUnread` asks it for `timeOf(info->read_index)`. Keeping the clock apart from Pulse means the mapping can be tested without a server. The header comment will change to say a monitor's stamp is when the sound was heard, as the reports place it.

The report's timestamp is wall-clock time, and our stamps are monotonic. I'll convert it once, inside the update callback: take the monotonic time now and subtract how long ago the report was in realtime terms. That way a later step of the wall clock cannot shift the mapping. Since stamps now come straight from the latest report, the library's interpolation serves no purpose. I'll drop `PA_STREAM_INTERPOLATE_TIMING` and keep `PA_STREAM_AUTO_TIMING_UPDATE` for the periodic reports.

There are several edge cases. A report with `write_index_corrupt` is ignored. If `read_index_corrupt` is set, or the clock has no usable report yet and `timeOf` returns nothing, I fall back to `timeFromWaitingSound`. That fallback uses the current monotonic time and the readable size captured before peeking, so the first reads still get a stamp. The report the stream receives at connect predates any flowing sound. So on the first read after start I request `pa_stream_update_timing_info` once, guarded by `askedForFlowingTiming_`, and release the operation. A fresh report then replaces the fallback quickly. `start` resets both the clock and that flag, because each stream begins afresh. `stopLocked` clears the latency callback alongside the other two, so it cannot fire on a disconnected stream.

Other pieces follow from this. `stampsFromWaitingSound` goes away from `PulseCaptureOptions`, and `PulseSampleSource` stops passing it. Anything else that sets that option still needs a look. The header gains the new static callback, `stampOfFirstUnread`, and the two members. `bytesPerSecond` is derived from `captureSampleRate` and `captureChannels`, so it stays in step with the format.

A test should pin down the clock's behaviour rather than Pulse's. Given a report with a known write index, latencies and taken-at time, `timeOf` for various read indices should yield the expected times. Moving the read index by one second's worth of bytes should shift the result by exactly one second. Before any report, `timeOf` should yield nothing, and `reset` should return the clock to that state. `timeFromWaitingSound` should place the first waiting byte back from the given time by its length in bytes.